The transit search finds an exact aspect only when the deviation sampled at local midnights points to a minimum. It then walks minute by minute through up to two days of positions to time it. An exact aspect that falls between midnights without showing in those samples can be missed, and so can a second exact on the same day. Times are only as good as the walk, and the walk costs many positions. A near miss's date comes from a half-hour check after midnight. The goal is to catch every exact aspect in a day, time it precisely using few positions, and date the closest approach from its actual instant.

Today the deviation is unsigned: the absolute difference between the angular separation and the aspect's angle. FindExactTime starts from the midnight nearest a minimum. It walks minutes from the midnight starting day - 1 toward the one starting day + 1 until the deviation grows again, and reports nothing unless the smallest value falls below ExactThreshold. FindExactTimeByMinuteScan gets the same result by checking every minute. A near miss goes through RecordNearMiss and MinimumDate. MinimumDate uses minDay, or the day before when DeviationAfterMidnight shows the deviation already growing half an hour after that midnight. For the minimum's time, the cursor stores only a MinDay.

The root cause is that both the detection and the timing depend on a function with a kink at zero that is sampled once a day. An absolute value cannot be interpolated cleanly through its zero. So the walk only learns about a minimum from three midnight samples and then pays for brute-force minute stepping. A fast pair can cross the aspect and move away between two midnights. It can also touch the aspect twice in one day.

My plan is to switch to a signed deviation that passes smoothly through zero. AspectSide picks the side from the wrapped difference la - lb: +1 when the first body leads, -1 when it trails. SignedAspectDeviation wraps that difference again after subtracting side times the angle. Conjunction and opposition have only one side. The opposition's signed value wraps through ±pi rather than through zero, and the root finding will have to respect that. PairDeviation wraps the signed value, with a slope equal to the first body's speed minus the second's. In a personal run the second body is the fixed natal longitude, so its speed counts as zero.

The day-level search goes into its own header that holds ExactThreshold, DayMinima and the abstract SignedDeviation. It fits a cubic through four midnights, or through two midnights plus their speeds where the data end. It evaluates real positions only when the fit comes within a margin of the limits that matter. I prefer this over making the minute walk smarter. The minute walk is what costs positions and caps precision at a minute, and it still cannot see zeros that the midnight samples hide.

This change also touches the transit search. It has to keep midnights D - 1 through D + 2 with validity flags and record MinInstant instead of MinDay. The near-miss record moves into the run and uses ClosestApproach, which dates the instant directly, so the half-hour heuristic goes away. ExactMinimum rounds an instant to the nearest whole minute of the results zone. Flooring to minutes before the epoch needs FloorDiv, because plain division truncates toward zero. I also need to look at every remaining caller of DeviationAt, FindExactTime and MinimumDate.

Tests should pin down the following. AspectSide and SignedAspectDeviation need correct signs on both sides of a trine, conjunction behaviour, and the opposition wrapping at ±pi. ExactMinimum needs rounding to the nearest minute, including at a day boundary and for negative minute counts. A day containing two exact passes should yield two instants in time order. A minimum below ExactThreshold that never reaches zero should still count as exact. For a range of cases, the new times should agree with what a minute-by-minute scan reports, to within the minute.